The action cell's "Compila" label is a fixed piece of the patient grid, yet it is read from the clinical patient record, which should carry only patient data. Every row's action cell and the column's spoken title should show the same label, owned by the grid itself.

Today the Scrivi column's display text comes from each row's `scrivi` field. Its accessible text, which also names the patient, joins that field with cognome, nome and the birth date. The header's accessible title builds a default `clinical::PatientRow()` only to read its `scrivi`. So the record carries a UI label that every row probably holds with the same default value. Any code building a row, such as test helpers, depends on that default. The label belongs to the table model, not to the data row.

I'll give `PatientTableModel` one static label, "Compila", and use it in all three places. The accessible text still joins the label with the names and date. `removeAll(QString())` still drops any empty part. The `scrivi` field can then probably leave `PatientRow`, but its other users still need a look. A test should check three things: the Scrivi display text is "Compila" for any row, the cell's accessible text starts with it and names the patient, and the header's accessible title matches it.